Several lines in the THBox tests run past the column limit the rest of the codebase now keeps. Examples are the key list in the Latin-square test and the block-boundary assertion. Reflow them so the test file matches the project's formatting and a format check passes cleanly, with no change in behavior.

The THBox test file has two statements that exceed the line width. One is the range-for in SquareIsALatinSquareAndTheInverseUndoesIt, which spells its key list inline. The other is the EXPECT_EQ in StreamsAreCutIntoIndependentBlocksOf1024 that compares plain[1024] against box->I applied to data[1024] and box->checksum(). The same reflow is going through the sibling sources and tests, so this file should follow the same style. That style breaks after the colon of the range-for and places the EXPECT_EQ arguments on continuation lines aligned under the opening parenthesis.

I will only move whitespace and line breaks. The keys, their order, the casts and the compared expressions all stay the same, so nothing a test checks can change. A few alternatives come to mind, such as hoisting the key list into a named array or computing the expected byte into a local variable. I won't do either, because each would alter the test's structure for purely cosmetic gain. The existing tests already pin the behavior, so nothing new is needed. They just need to compile and pass unchanged.